The fuzz harness for the player's database only covers the profile row. The settings row in "users.db" also holds text the game parses itself: the packs marked new and the list of states. A damaged or edited file goes through those parsers at start, and nothing fuzzes them today. I want the harness to feed those texts through the parsers the way the start does, after the same database check. It should also confirm that whatever the game would save from the parsed result reads back the same, so a save never changes what the player had.

Today the player_profile target in this harness opens "users.db" read-write without creating it, runs PRAGMA quick_check, and stops unless the verdict is "ok". If any tables exist, it creates the missing ones, adds the missing profile columns and reads the profile row for pk 1, 0 and -1. The settings row goes through the same start path, but its text columns (newpacks and state) are parsed by the game's own code in ConfigRow, and no target reaches them.

I'm adding a config_row target next to player_profile. Both need the same opening and checking of the database, so I'll move that into a small helper, openCheckedPlayerDatabase. It returns null when the open fails or when quick_check does not give "ok", and the caller closes the handle. Copying the block would let the two targets drift apart. The helper is compiled only when one of the two targets is defined, so the other targets don't get an unused function. I could instead run the settings reads inside the player_profile target, but a separate target keeps each corpus focused and lets the seeds aim at the settings row. The profile path keeps its behaviour: the same tables, columns and pk loop. I'll drop its explicit reset of the quick_check statement, because the statement is destroyed when it leaves scope.

For the settings, I select newpacks and state from config. The game reads only the first row, but I'll allow up to four rows so a single input can exercise the parsers with several texts. Column text can be NULL. For newpacks I pass an empty string in that case. For state I pass nullptr, since parseState probably handles a missing value itself. That needs a look at ConfigRow, and I want the harness to call it the way the game does. If the config table or the columns are missing, the prepare fails, isPrepared stays false, and the loop never runs, which is fine.

Crashes are not the only thing worth catching. Each parse also gets a round trip: newPacksText of the parsed marks is parsed again, and stateText of the parsed states is parsed again. Both results must be byte-equal to the first parse, compared with memcmp over the fixed arrays (PackMarks, SubPackMarks, States), and check aborts on a mismatch. This pins down that a save never changes what the player had. The memcmp only means something if those types are plain arrays that the parsers fill completely, including clearing entries not named in the text. I'll confirm that in ConfigRow before relying on it, or padding and stale values will give false failures.

The parsers log what they read, and with a fuzzer that means a flood of output. In LLVMFuzzerInitialize I'll set engine::setLogEcho to LogEcho::kProblems so only problems reach standard error. I also need the includes for Log.h, ConfigRow.h and cstring.

Outside this file, the seed writer needs a config_row entry. One seed is a database whose settings row has packs marked new and a full state list as a save writes them. The other has just the fresh tables, so the default row is there. The build also has to define PARVOLUX_FUZZ_CONFIG_ROW for a new target, and that still needs a look. The header comment of this file should list config_row among the targets.